The editor's end-to-end session test stops at saving, so nothing checks that test-playing a finished level and giving up brings you back to the editor with the level exactly as built and still saved. That round trip must keep the user's work intact.

Today the session test builds a level through clicks, drags and keys. It saves the level, decodes the saved level and parameter files, and compares the result's text with the mirrored expectation. Then one Escape goes straight to the title screen because nothing is unsaved. Test play is never entered, so if starting it or giving it up altered, reset or dirtied the document, no test here would notice.

I want to extend this same test rather than write a new one, because it already holds a known level and a known saved state. After the save check, pressing T should leave us in a test-play game (g_bInGame and GameInTestPlay()). Escape should land back in the editor, and the text of GameEditorDocument().Current() should still equal Mirrored. The placement after the save matters. The existing final Escape still has to reach GAME_SCREEN_TITLE with nothing asked, so it also checks that the round trip does not mark the document as changed.